The screenshot tour and demo login hooks still take the separate UI-side ControllerCommands object. The window's commands now come from the application controller itself, so these demo helpers must work against that interface. Otherwise they cannot be wired up once ControllerCommands goes away.

Today ScreenshotTour keeps a ControllerCommands reference, and StartDemoLogin takes one as well. The demo code only reads state through it, such as PhoneStateNow and LoggedIn in the delayed login check, and probably drives a few commands during the tour. main used to build a standalone ui::ControllerCommands with its own settings, dialog parent and user-info callback. That object is going away: TCenterController now implements IMainCommands, MainWindow gets controller.get() as its commands, and the window-opening parts move to QtCommandWindows. The demo hooks therefore need to speak IMainCommands.

In this header I forward-declare IMainCommands in the ombrix namespace, not ombrix::ui, so the include stays out of the header. I drop the ControllerCommands forward declaration and switch the constructor, the member and StartDemoLogin to the new type. The matching source files include center/MainCommands.h, and StartDemoHooks changes its signature too. A build check that every call site passes the controller should be enough, since the demo's behaviour does not change.